The label-text test that checks fitted texts are drawn whole needs to compile cleanly under strict warning settings. Its failure message squeezes each character of the label text into a narrow byte string, and one EXPECT sits alone under a bare if. Both warning sources should go.

In TextsThatFitAreDrawnWhole, the failure message for the width comparison builds a std::string from the iterators of c.text. If c.text holds wide characters, as is likely here, each one is narrowed to char. Compilers probably warn about that conversion, and non-ASCII text comes out garbled anyway. Rather than add a proper wide-to-narrow conversion just for a diagnostic, I will print c.text.size() followed by "characters". That still tells which case shortened without any character conversion.

The right-justify check puts EXPECT_GE directly under an unbraced if. gtest assertion macros expand to if/else constructs, so this probably draws a dangling-else warning, and braces fix it. The assertions themselves stay exactly as they are: width equality, column equality after the shift, and a.right at least width - 3 for right-justified text. Only the message and the bracing change.